When a block in a saved body is damaged (its opening tag altered, replaced or removed, or stray text in its place), the reader has no good way to recover. A block without its end swallows the rest of the file, and the user is only warned that everything that follows was read into it. I want the reader to isolate the damaged part and pick up reading at the right block, so that the intact blocks after it are still read. It must work the same on ANSI bytes and on text, and stay fast on long damaged bodies.

Today the reader moves forward line by line, and `Bloc` treats the current line as a tag. It searches for that line plus CR LF as the terminator, reports `complet`, and sets `m_baliseEnTete` and `m_balisesPlusLoin`. `baliseAPartirDe` checks each line start from a position for a tag line, using its own inline CR LF search. When the opening tag is broken, the terminator search either fails or lands somewhere unrelated, and the caller can only report that the block "n'a pas de fin alors que d'autres blocs suivent". So the whole rest of the file becomes one block.

The fix the code seems to invite is to skip to the next tag line and carry on from there. That is wrong in two ways. The next tag may sit inside the damaged block's own text, since a calculation can hold a profile with its own tags, and from there every later tag is paired the wrong way round. Or it may be the damaged block's own closing tag, which would then be read as an opening one. So I will try every following tag in both roles. As the damaged block's closing tag, reading resumes after its line. If it starts a line, I also try it as the next block's opening tag, with reading resuming at it. I keep the candidate from which whole blocks read furthest, one after another, with blank lines allowed between them. On ties the first candidate wins, and I stop as soon as one reaches the end of the body.

A closing tag follows its value directly, and that value need not end with a line break. So the candidate search looks for the prefix anywhere, not only at line starts. It begins at `debut + 1`, so that a tag later on the first line itself can close the block. When that happens the first line is cut at the tag. The result carries the first line, the text that follows up to the chosen tag, whether the part was closed by a tag, and whether no tag followed at all, in which case the part is the whole rest of the body. I name it `PartieEndommagee`.

Cost matters on a long damaged body. The readings from different candidates meet at the same block starts. So the function that measures how far blocks read, `finDesBlocs`, records in a map the result for every block start it walks through, and later readings stop as soon as they reach a known start. Each block is then followed only once.

I need small helpers for this: `finDeLigneDe` (with `finDeLigne` forwarding to it), `apres`, `baliseA`, `enDebutDeLigne`, and a `prochaineBalise` that either walks line starts or scans for the prefix. The terminator search moves out of `Bloc` into `chercherTerminateur` so both paths share it. `baliseAPartirDe` becomes a call to `prochaineBalise`. I also expose `LigneEstBalise`, and `Position`/`Revenir` so the caller can look ahead and go back. The file reader's warning logic (`defautsDeBloc`, `signalerBloc`) has to be rewritten to use this. Quoting the damaged text in messages probably needs shortening, because a whole calculation can sit on what reads as its first line.

For tests, the bytes-versus-text fuzz test should include the new step, so both representations give the same parts and the same `LigneEstBalise` afterwards. A dedicated test should cover the main traps. One case is a damaged block whose text holds its own tags; the part must end at its real closing tag. Another is a closing tag that must not be taken as an opening one. Others are a closing tag on the first line, no tag left at all (`finDuCorps`), and what remains after the part.